Termination signals are moving to a blocked-and-read-from-a-descriptor scheme, so blocked masks now pass to every child the program starts. The xdg-mime call that registers the program as the default for its image types must start with SIGTERM, SIGHUP and SIGINT unblocked, so logout can still end it.

RunXdgMimeDefault finds xdg-mime with QStandardPaths::findExecutable and runs it through a plain QProcess. It waits up to 30000 ms for it to finish. Termination handling is being reworked. SIGTERM, SIGHUP and SIGINT are now blocked in every thread from the start and read through a signalfd, so that a library resetting a handler (a scanner backend's reader) no longer decides how the program ends. The catch is that a signal mask survives exec. A pthread_atfork child hook only runs for fork, and by the header's account QProcess starts children without fork's hooks. So xdg-mime, and whatever it runs in turn, would start with those signals blocked and could not be ended at logout.

The fix I want is to call platform::UnblockTerminationSignalsInChild on the process before start, which is why platform/application.h has to be included. That call sets a child process modifier, so the unblocking runs in the child only and this program's own mask is untouched. The other QProcess users get the same call: OpenUrlAsync, the mail sender, and gsettings. A test should start a child and check that its blocked-signal mask no longer holds these three signals.